Importing an order report depends on a hidden global: the parser and the code that applies the report both ask the global settings which platform is the main one. That makes the import hard to test and ties it to whatever settings happen to be loaded. Orders that never arrived by mail are also stored without their platform on the import record. The main platform should be handed in by the caller and carried with the parsed report. Orders created from the report should record which platform they came from. Behaviour otherwise must stay the same.

Today `parseOrderReport` takes the raw bytes and the list of file profiles. When a profile has no "Plattform" column it falls back to the global `mainPlatform()`. Later, `applyOrderReport` calls `mainPlatform()` a second time to choose the section. If the platform equals the main one, the section is plain "Verkauf". Otherwise it is "Verkauf " followed by the platform. So two separate reads of global state decide one outcome. A test cannot set the main platform for a single report, and if the setting changed between parsing and applying, the two steps could disagree.

I'll give `parseOrderReport` a `mainPlatform` argument and store it on the `OrderReport` next to `platform`. The profile fallback then uses the argument. `applyOrderReport` compares `report.platform` against `report.mainPlatform` instead of asking the global. I could pass the value to `applyOrderReport` as well. But carrying it on the report keeps the parsed result self-contained and guarantees that both steps use the same value. Callers of `parseOrderReport` have to be updated to pass the setting in, and those call sites still need checking. The `mainPlatform` member also has to be added to `OrderReport`.

While building the `ImportRecords` for an order whose mail never arrived, I'll set `r.plattform = report.platform`. Right now only the section string carries the platform. Anything downstream that reads `plattform` probably gets nothing or a default for these rows. I still need to check how the import store uses that field, so that report-created rows match mail-created ones.

The database access in this function uses `OpenRecordset` with `isEOF` checks. The payout, matching and journal code are moving to `db.exists` and `db.firstRow`, so I'll switch this function too. The duplicate check becomes a single `exists` on Bestellungen, keyed by user, platform, order number and item number. The sale lookup becomes a `firstRow` that returns the buyer's `ebayName` as a `std::optional<QString>`. A missing value goes to the create path, and a present value goes to the update path, exactly as the EOF branch did before. `funLoadKunde` now returns `Result<std::optional<tKunde>>` instead of filling an out-parameter and returning a bool. I take the customer with `value_or(tKunde())`, which keeps the old behaviour of continuing with an empty customer when none is found. I should still confirm that an empty default is what the old code effectively used. The `LoadSave.h` and `TaxData.h` includes move from the db directory to the trade directory, to follow where those headers now live.

One edge case is a report whose profile names a platform that differs from the main one only in spacing. The profile value is trimmed, but the main platform passed in is used as given in the comparison, just as the global value was. Another case is a caller passing an empty main platform. Then an empty "Plattform" fallback yields an empty platform, which would equal the empty main platform and produce "Verkauf". Nothing here guards against that, so the callers must pass the real setting.

Tests should pin down a few things. A report parsed with a given main platform gets a section of "Verkauf" for that platform and "Verkauf X" for another platform X. A profile without a "Plattform" column falls back to the passed-in value. Re-applying the same report counts every line as `known`. A line whose item has no sale creates a record with `plattform` set. A line whose item is already sold updates the existing buyer's fields, and still works when that buyer has no customer row.